When "Show Solution" plays a line, its pace is fixed for the whole replay, and it borrows the forward/back replay speed setting. Users want to make the playback quicker or slower while it runs, and to jump straight to the end of the line. Long solutions are tedious to watch, and a fast pace is hard to follow.

Today SolverAssist starts its replay timer with opt_.FwdBackSpeed() * 10 as the interval. After that nothing changes it, and only StopSolution, or a move that will not play, can end the line early. I want to give it its own setting, SolutionSpeed, and three public calls. Faster cuts the interval to two thirds, and Slower raises it by half. Both go through one private setPace, which does nothing when the timer is not active. It clamps the interval between a fastest and a slowest bound (20 and 3000 ms) so repeated presses cannot stall the timer or freeze the line. It also shows the new seconds-between-moves in the status bar for a short while, so the user sees the effect.

ToTheEnd calls tick in a loop until the timer stops, with instant board moves on, and then repaints once. It leans on tick stopping the timer after the last move, or after a move that will not play. That needs a look, or the loop never ends. The class declaration also gets a tidy-up: the Q_OBJECT and kHintMs lines were oddly formatted. The main window needs slots that forward to these calls, plus actions enabled only while a solution plays.

Tests should pin down a few things. The commands are disabled unless a solution is playing. The pace stays within its bounds. ToTheEnd leaves the final position with playback stopped.